The fuzz harness counts library error messages by swapping the global `stderr` stream for an in-memory one around each call. It then scans that buffer for lines that begin with "ERROR:". This depends on the library writing through stdio `stderr`. It also mutates process-wide state and does text parsing just to get a count. The harness should count the error reports the library makes during a call, without redirecting any global stream.

Today `Capture` saves `stderr`, points it at an `open_memstream` buffer, and restores it in the destructor. `errors()` flushes the buffer and counts lines that start with "ERROR:" at the start of the text or after a newline. That ties the harness to where and how the library prints. If emission goes through something like `emit_line` and can be redirected, the global swap is fragile. Sanitizer and fuzzer reports go to fd 2 directly, so they are unaffected either way. The library's message sink API (`message_sink.h`, `kfft::ScopedMessageSink`) probably hands each line to a callback together with an is_error flag. Counting on that flag removes the prefix parsing entirely.

So I make `Capture` hold a `ScopedMessageSink` guard and pass it a static `take(void* ctx, int is_error, const char*)` trampoline with `this` as context. The callback increments `errors_` only when `is_error` is nonzero, so warnings are ignored just as the old "ERROR:" match ignored them. Because the guard is constructed last, after `errors_` is initialised, it also unregisters before the counter goes away. The sink is presumably per calling thread, which I still need to confirm. Copying `Capture` must not be allowed, since the sink holds `this`; the guard type is probably non-copyable, and I need to check that. The harness's invariant checks on `errors()` stay as they are. A check would be that a call with known bad generics yields at least one error, and that warnings such as the denormal flush do not add to the count.